On the General Entry tab, pressing Enter in the account picker always jumps to the next control, even when no account has been chosen. Enter there should work as the picker's own Enter does: move on once an account is chosen, and otherwise keep the focus in the list. That way an entry cannot be left without its account.

Right now GeneralEntryTab::pickerEvent catches Enter and Return for both pickers and always consumes them. For index 1, the cost center, it sends the focus to m_account. For the other index, the account, it calls focusNextChild. That second branch is the problem. It overrides the picker's own Enter handling, so the focus leaves the account even when nothing was picked. The fix is to stop intercepting Enter for the account (index 0): returning false lets the picker handle it, so it advances with a chosen account and stays in the list without one. I keep the cost-center behaviour and make it unconditional. Enter on an empty center should still go to the account, because an empty center means the main ledger.

I could instead check in pickerEvent whether an account is chosen and call focusNextChild myself. That would duplicate logic the picker already owns and could drift from it.

Tests should pin down three things. Enter in an empty account keeps the focus there. Enter with an account chosen moves to the next control. Enter in an empty cost center lands on the account.